The per-sample DSP stages (band split, band gains, band limiters, output control) clamp and compare with the standard library's floating-point min and max. Those functions carry special NaN rules that the engine never relies on. Compilers often cannot turn them into a single compare-and-select in the hot loops, and the spelling is scattered across every stage. I want one shared min/max used the same way throughout the engine. For finite inputs the audio output must stay bit-identical, and the per-sample paths should no longer pay for NaN handling they don't need.

In this band-split stage, std::fmax and std::fmin run in both the derive step and the per-sample path. The maxAbs helper takes the larger magnitude of a stereo pair. deriveBandSplit counts only 35 % of a positive trim by splitting v.trimDb into its negative and positive parts. runBandSplit builds refLevel from 1.08 times the larger of airLevel and presenceLevel, or the input peak if that is higher. It floors presenceRefEnv and airRefEnv at 1e-6 before dividing to get pr and ar. It also keeps only the positive part of airChange when the crowd term takes back up to 55 % of an air boost. Every one of these except the bandTrim split in deriveBandSplit sits inside the sample loop or is called from it.

The trouble is that std::fmax and std::fmin must return the non-NaN operand when one input is NaN. That rule often blocks lowering to a plain max/min instruction and can leave a library call or extra branches in the loop. The engine never feeds NaN on purpose, so this costs speed and buys nothing. I am adding a small shared min/max header, engine/dsp/minmax.h, with maxOf and minOf, and switching all call sites to it. The alternatives are compiler flags that relax floating-point semantics, which would affect every stage, or hand-written ternaries at each site. Flags risk changing arithmetic elsewhere. Ternaries would spread copies of the same logic everywhere. A single named helper keeps the intent clear and fixes the semantics in one place.

The one real behaviour change is with NaN. Where std::fmax(1e-6, x) used to return the 1e-6 floor for a NaN x, a comparison-based max probably returns whichever operand the comparison favours. That could let a NaN through a guard meant to protect a division. The guards here in pr and ar, and the similar floors in the other stages, only matter if NaN reaches them. Still, I need to check the operand order inside maxOf and keep a consistent convention. For finite values, including signed zeros at the 0.0 clamps, the result should be unchanged, and I need to confirm the helper treats ties without surprises.

The same replacement has to happen in the band gains, band limiters and output control stages. Each needs the new include, and nested clamps such as minOf(6.0, maxOf(-24.0, db)) must keep their order. Any remaining std::fmin or std::fmax in engine code still needs a search, so the engine doesn't end up with two conventions. After the swap, the <cmath> include may only be needed for std::fabs, std::sqrt and std::exp.

Tests should pin down that rendered output from each stage matches the previous output bit for bit across a range of modes and drive settings on finite input. They should also check the edge behaviours directly: the 35 % positive-trim rule in bandTrim, the 1e-6 denominator floors, and the clamp ranges in the output stage.